Reading ODS rows spends too much time on string cells. Every cell's text goes through the full paragraph white-space handling (per-cell and per-paragraph setup, collapsing runs of spaces, turning tabs and line breaks into the right characters), even though almost every real cell holds a single paragraph of ordinary text where nothing collapses at all. Such text could be copied straight into the row. The reader should do that for cells that qualify and keep the full treatment for the rest, so that large sheets load faster and produce exactly the same cell text as today.

Today `readCellElement` finds each paragraph's text with `skipParagraphText`, which alternates `xlsx::plain::skipText` with UTF-8 checks and returns where plain text stops. The element only records the span of all paragraphs, and `OdsRowParser::takeElement` always runs `beginCell`, then `beginParagraph` and `appendText` for each paragraph from `nextParagraph`. For a single paragraph whose white space collapses nowhere, all of that just reproduces the bytes as written. The cost sits in doing that for every cell when the scan has already looked at every byte.

So I want the scan to also report whether any white space would collapse, and the element to carry the raw text plus a flag meaning it is exactly the cell's text. The alternative, a second pass in `takeElement` to check whether the fast copy applies, would read each string twice. A flag computed in the same pass is nearly free. I give `skipParagraphText` a `bool& loose` out-parameter. It is set when it meets a tab or line feed, or a space at the paragraph's start or right after another space. A single trailing space, or single spaces between words, stay as written under the rule I am encoding.

That means replacing the call to `skipText` with my own loop. Under SSE2 I take 16 bytes at a time and build masks for spaces, for breaks (tab and `\n`), and for stops: unprintable bytes that are not breaks, plus `<`, `&` and `]`. The text mask covers the bytes before the first stop, so nothing past the end of the text counts. Breaks in that range, or spaces whose previous byte was a space, make it loose. Shifting the space mask left by one and ORing in `afterSpace` brings in the last byte of the previous block. The paragraph start counts as a space, so a leading space is caught. A scalar loop over `textByte` handles the tail and non-SSE2 builds with the same rule. After a multi-byte UTF-8 character I clear `afterSpace`, since that character is not a space. My masks only work if `unprintable` flags tab and line feed and `textByte` accepts them, which probably matches how `skipText` behaves, but I need to check both.

In `readCellElement`, the plain string-cell path sets the flag to `!loose` and stores the text. In the general path I count paragraphs, including empty `<text:p/>` ones. The flag holds only when there is at most one paragraph and nothing is loose, and `text` keeps the last non-empty paragraph's span. When the count is 0 or 1 that is the only text, and otherwise the flag is false and `text` is unused. A self-closing cell also qualifies, with empty text. Elements that fail to parse still return `{}`, and the flag defaults to false there.

Outside this file, `OdsCellElement` gains the flag and the text view, and `takeElement` appends `element.text` directly to `rowText_` when the flag is set, and otherwise keeps the paragraph loop. Anything else that builds these elements probably relies on the default being false, which keeps it on the slow path.

Tests should compare fast-path output with the full handler on many inputs. These include a leading space, double spaces, a single trailing space, tabs and newlines, and a double space that spans the 16-byte block boundary. They should also cover text ending right at a boundary, a space next to a multi-byte character, two paragraphs, an empty paragraph alone, and a self-closing cell. The flag itself should be checked directly so that a cell falling back to the slow path is caught, since its output would look right anyway.